The database window can't do anything with a file yet. New, Open, Save, Save As, the recent-file items, Close, the Back button and the general-password item are all in the menus and toolbar, but none of them does anything. The window also has no way to answer when a file asks for a password on open or for a new one on save. Please wire these up. Several things now have to outlive a single window: the settings, the folders, the password dialogs, the recent-file slots and the shell that shows the start and security windows. The window should reach these shared pieces instead of owning copies.

Right now frmItems takes a SettingsRecord reference and an AppFolder by value. It keeps them as m_settings and m_folder, calls m_folder.EnsureFolders() on construction, and reads the two in a few places. toggleDatabasePassword writes DatabasePassword, showDatabasePasswordOption reads databasePasswordEnabled(), excelStatus returns lblEXCELSTATUS, and exchangeTempFolder returns tempFolder(). That was enough while the window only edited a grid. The document commands need more. They need the recent-file slot pointer, the password dialogs, and the shell that shows the security window and brings the start window back when this one closes. None of these belongs to one window instance.

I could keep adding constructor parameters, but every caller (main, the window test, the benchmarks) would have to grow with each one. Instead I'll bundle them into a DatabaseSession that the caller owns and passes by reference. The constructor becomes frmItems(DatabaseSession&, QWidget*), stores m_session, and every old use moves to m_session.settings or m_session.folder. The behaviour stays the same: EnsureFolders still runs on construction, and the password option still writes "Enabled" or "Disabled" depending on the checked state. Taking a reference means the session has to outlive the window. The test's cleanup resets m_window before m_session. In main the session is constructed before the window, so it is destroyed after it. The benchmark creates one session outside its loop and builds a new window from it on each iteration.

The window also becomes the file's PasswordPrompts. It implements checkPassword, askNewPassword and announceSaved, and privately a DocumentWindow for the new DocumentCommands and a PasswordDialogHost. In buildControls I register the window with the list by calling m_list->setPasswordPrompts(this) next to setHost(this). The destructor already clears the host so the dying grid can't reach the window's members. I'll clear the prompts the same way with setPasswordPrompts(nullptr), because a late load or save callback into a half-destroyed window would be just as bad.

The "Please wait" caption was a local variable. Document operations probably need to retitle it, since it currently always reads "Exporting data into Microsoft Excel:". So I'll keep it as a member, m_pleaseWaitCaption. Its text and geometry at construction don't change.

Elsewhere, wireCommands builds the DocumentCommands from the list, the platform, the window viewed as a DocumentWindow, and the session. The New, Open and Save menu items press the matching toolbar buttons so there's only one path for each action. Save As and file1 to file3 call the commands directly. Close and btnBack close the window. The generalpassword item calls the shell only when m_session.shell is set, because main and the tests run without a shell. The header gains closeEvent, applyStoredState and a documents() accessor. The DocumentWindow overrides go in a separate source file. The header's includes swap AppFolder.h for PasswordPrompts.h, DocumentWindow.h and PasswordDialogHost.h.

For tests, the existing window test should build a session and a window from it, and the password option must still follow the menu check against session.settings. Beyond that, I'd check that a window constructed this way creates the folders. I'd also check that destroying the window while the session lives on leaves the list with no host and no password prompts. Finally, triggering generalpassword with no shell should do nothing rather than crash.